The benchmark's scratch directory under /tmp, and the files it makes there, are meant to be removed when the program exits. The cleanup at exit reads the directory name after that name may already have been destroyed, which is undefined behaviour and can leave stray files behind. Cleanup should be reliable and should leave nothing in /tmp.

Right now scratch() keeps the directory name in a function-local static std::string. The initializer lambda calls std::atexit before the static has finished being built, so the string's destructor is registered after the cleanup handler. At exit, handlers run in reverse order. The string is destroyed first, and then the handler calls scratch() again to build the paths for "/source", "/copy" and "/dump", and for rmdir. That reads a dead object, so the unlink and rmdir calls may get a garbage path, or it may crash.

I don't want to juggle registration order. Instead I'll keep the name in a plain global char array that mkdtemp fills in place. It has no destructor, so it still holds the name whenever the handler runs. The handler becomes a named function, remove_scratch, that reads the array directly. A static bool still makes sure mkdtemp and atexit run once. Because scratch() now returns const char*, path() has to wrap it in std::string before concatenating. Other callers of scratch() probably need the same check. A test should confirm that no matching directory is left in /tmp after a normal exit, and a run under a sanitizer should report no use-after-free at exit.